The command-line client's trace names only GET, HEAD and POST; every other command (OPTIONS, PUT, DELETE, COPY and so on) is printed as the vague word "request". A request can now also switch method between passes, for example going on with a GET after a 303. The trace should name the real method of each pass and of each result, so that someone reading it can tell exactly what went over the wire.

Right now the session keeps its own CommandName helper in its anonymous namespace. It maps hcGet, hcHead and hcPost to their words and returns "request" for anything else. OnAboutToSend, OnSuccess and OnFailure all build their trace lines from it. That is a second, incomplete naming of the commands, and it sits apart from the place where CmdType is now defined, the shared command-names header that the HTTP component includes. I want one naming that every user of CmdType shares, so I drop the local helper and call CommandWord from that header. It probably covers every command, and a new command then gets a word in one place only. I still need to check that this file reaches the header, either through the component's header or with a direct include.

I keep the trace lines themselves exactly as they are: the same prefixes, URL, proxy and pass suffix. Only the word for the command changes. One subtlety is which value feeds each line. OnAboutToSend reads Http.CurrentCmd, and that now holds the command of the pass in progress, so after a 303, or a 301/302 that follows a POST, the second pass should trace GET. OnSuccess and OnFailure get the Cmd argument, which names the caller's command, so a redirected POST still ends as "OnSuccess POST". That split is what I want, because the trace then shows both the method on the wire and the request the caller made.

A test should pin three things. A PUT or OPTIONS request traces its own word and not "request". A POST answered by a 303 traces POST on the first OnAboutToSend, GET on the second, and POST on OnSuccess. The lines for GET, HEAD and POST stay the same as before.